When a conversion fails, the converter shows only a short message, and details such as full file paths and the underlying libraries' own error text are lost. Users and maintainers need those details kept somewhere persistent so problems can be diagnosed afterwards.

Right now main sets the application name, raises the open-file limit and builds the pump and window factories. Nothing there routes diagnostic output anywhere durable. Whatever the error handler or the libraries report beyond the short user-facing message probably just disappears. I want a log file opened at a default location for the whole run, with the project's logger hooked to it. I'll do it early in main, before the pump and windows exist, so that messages produced during startup are captured too.

The connection object has to be held as a local for as long as the application runs. Keeping both the file object and the connection in main's scope ties their lifetime to the run. Because destruction runs in reverse order, the connection is released before the file closes. I still need to check what the default path resolves to on each platform, and what happens if the file can't be opened; startup should not fail over that. A test should show that a logged message with a full path ends up in the file.